The test sources, along with much of the rest of the C++ code, do not match the project's formatting style. Some data rows run past the line-length limit, for example the negative-money row in the money test and several rows in the combined-phone test. Short function bodies sit on one line, and wrapped argument lists are aligned differently from file to file. The code should be brought into the project's automatic formatter output so that diffs stay clean. Behaviour, test data and expected strings must not change.

The money test data has a row named "negative uses U+2212" that passes QVariant(-250) and expects QString::fromUtf8("\u22122,50 ₽"). It sits on one line that is too long, so the formatter wants to break it after the row name. Some of the combined_phone data rows are also long, each feeding three QString columns (phone, phone2, expected). Whether or not such a row is long, the formatter puts each of those string literals after the first on its own line, aligned under the first operator<<. I plan to match that output exactly and not wrap by hand, because anything else would just be rewritten again on the next formatter run. I am applying the same treatment to the other sources: one-line bodies such as day(), sql_null() and Storage::~Storage() get expanded, and wrapped argument lists and initialiser lists get re-aligned.

The part I have to check most carefully is that only whitespace moves. The Cyrillic strings ("дом", "работа", "дом / работа") and the phone strings with their leading and trailing spaces, such as " 8 900 ", must stay byte-for-byte the same. The U+2212 escape has to stay inside fromUtf8 too. Breaking a line between a row name and its operator<< chain, or between stream operators, does not change the order of evaluation or the data the test receives. Nothing reorders rows or renames columns, so QFETCH still lines up with addColumn.

No new test is needed. The check is that the suite builds and that every data row still passes with the same name. The project probably has a formatter config that produces this layout; that needs a look to confirm these files now come out as a no-op under it.